The replay info keeps the run's result as an opaque 2404-byte array. Code that wants the outcome of a recorded run (whether it is valid, its text fields) has to poke at raw byte offsets. The replay should expose the result as the game's real result structure, through the same getResult accessor. Replay files must stay readable and keep the same bytes, and an unset result must still be all zero, padding included.

Today CReplayInfo defines kResultBytes as 2404 and ResultRecord as a std::array of that many bytes. It zeroes the array with fill(0) in initialize and writes and reads it as one block in serialize and deserialize. The default constructor is defaulted, and result_ is value-initialised. The game already has CResultInfo in game/shell, so I will store that type directly and return it from getResult. I am keeping the block write and read, now using &result_ and sizeof(result_). That keeps the file format identical only if CResultInfo is exactly as large as the old array and laid out the same way, so its size needs checking. I prefer this to field-by-field serialization because the record is saved as-is. The cost is that the host has to be little-endian, which I will pin with a static_assert on std::endian::native.

Because the whole struct is written, padding bytes go to disk too, and value-initialisation does not promise they are zero. So the default constructor stops being defaulted and memsets result_. initialize also switches from fill to memset. The test needs to set named fields (valid, a late byte of trailingText) instead of raw indices. A struct without operator== cannot be compared with EXPECT_EQ, so the round-trip check becomes a memcmp over sizeof(CResultInfo). The byte-for-byte layout check should still pass, which confirms the format did not change.